The window-copy code and the offscreen layer each build the same empty screen-sized texture by hand: nearest filtering, clamped edges, four bytes a texel. They also each carry their own fallback definitions of the GL constants this needs. The two copies can drift apart, for example if one is switched to a three-byte format that the software renderer samples more slowly. That setup should live in one place in the texture code, and both users should share it.

Today CWindowCopy::Capture handles a missing texture or a size change the same way. It calls Release, generates a texture name, returns false if the name is 0, binds it, sets NEAREST min and mag filters and CLAMP_TO_EDGE wrapping, and allocates GL_RGBA8 storage with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV and no data. COffscreenLayer::Create runs the same calls, and the file carries its own #ifndef fallbacks for three constants. The comment about four-byte texels and the software renderer sits only in Capture. So the offscreen layer relies on that format without saying so.

I am adding one static helper on CTexture. It returns the new name, or 0 on failure, so Capture keeps its early false return. I am moving the constant fallbacks into the texture source and the format rationale into the header comment. Capture still sets m_width and m_height only when creation succeeds. The offscreen layer ignores a 0 result just as it did before. Whether it should set m_broken then probably deserves a separate look. The helper leaves its texture bound, as the inline code did, so callers that rely on the binding still work. A test should check that the texture comes back with nearest filtering, edge clamping, GL_RGBA8 and the requested size. It should also check that a failed name generation makes Capture return false without recording the new size.